The host contract tests and the example helpers each carry their own code for reading a whole file through a host, and the two copies have drifted. The contract's version treats a failed read as success and returns partial data. One shared reader is wanted, so both report a failed read as nothing.

The example header has its own ReadThrough, which opens the file, reads it in 512-byte chunks and returns nothing if the open fails or a read fails. The fixture's Contents helper in the contract header repeats the loop but does not keep the result of FileRead. It stops on failure and still returns whatever it gathered. The duplication is the real cause of the difference. I am moving ReadThrough, unchanged, into the Ferrowind namespace in the contract header and making Contents a one-liner that passes Host() and At(relative) to it. I chose that home over keeping it in the example header because the contract is the lower layer, and the contract should not depend on example code.

In the example header, I am including the contract header and deleting the local copy. The comment on QueryThrough now describes only the string value. An empty file still yields an empty string, not nothing. Tests that call Contents on a file whose read fails now get nothing, so any contract case that relied on partial data probably needs a look. A test should pin down that a missing file gives nothing and that a written file reads back byte for byte through both callers.